When a picture is exported to a vector format, rays drawn with XOR or merge pens are painted in their own colour over whatever lies beneath, instead of combining with it the way the screen does. A red merged ray over green glass shows red in the export but yellow on screen. Vector exports should show merged and XORed pieces in the colours the screen shows, over black, glass or other rays.

Today PainterCanvas sets up every primitive in Prepare, which applies the clip, a GDI-style pen, the background and, when asked, the brush. A vector painter cannot OR or XOR a colour into existing content, so an XOR or merge pen just paints its own colour. Over a black page that gives the same result, but over glass or an earlier ray it is wrong. The header comment even records this as a limitation. I can't read the output back from a PDF or SVG, so I need to know what lies beneath some other way. My plan is to keep a bitmap shadow of the picture, an OwnedImageCanvas owned through a unique_ptr. Because it is only forward-declared in the header, PainterCanvas needs an out-of-line destructor. Every primitive is repeated on the shadow through Shadow(), which copies this canvas's state across. For XOR and merge pens, Prepare takes an optional middle point, and Combined reads the shadow's colour there and mixes it with the pen colour.

One colour per primitive is an approximation. A piece whose background changes along its length, such as a line half over glass and half over black, gets a single colour. I state that in the header comment rather than split primitives. A test should draw a red merge line over green and another over black, paint into a QImage through the same canvas, and check for yellow and red.